Shadow faces cast into the 256 by 256 shadow mask are filled with different rules from the ones the engine's triangle span converter uses for its other masks. Today every texel whose corner lies inside or on a triangle is set. That makes right edges and bottom rows inclusive, and an edge-on face marks only the points that lie on its line. Shadows should cover exactly the texels the span converter would fill for the same rounded corners, so that shadow masks agree with the rest of the rasterised masks. That includes exclusive right ends, an empty bottom row on flat-bottomed triangles, and one-row triangles filled between their first two corners.

In its anonymous namespace, castShadow has a private rasteriser, fillShadowTriangle. It computes a bounding box clipped to 0..255, takes the signed area, and sets a texel to 255 when all three edge functions put its corner inside or on the triangle. A zero-area triangle keeps only the texels where every edge function is exactly zero. Before calling it, the loop floors each corner's sx + 0.5 and sy + 0.5. If any value falls outside the open range -4096 to 4096, it marks the face non-finite and skips it. This inclusive, corner-sampled rule is not what the span converter (scanTriangle plus fillSpans over a 256-row SpanTable) produces. So a shadow face and the same triangle sent through the converter cover different texels.

Rather than adjust the edge tests to imitate the converter, I want castShadow to use the converter itself. Then the rules cannot drift apart. Its declarations now live in the obstacle header, which a lighting file has no business including. I'll move SpanRow, SpanTable, gSpanTable, scanTriangle and fillSpans into their own engine3d/spans.h. The obstacle header will include that, so its existing users keep compiling. castShadow will round each corner with spanCoord(p->sx + 0.5f) and the same for sy, call scanTriangle with the three corners, and then fillSpans(gShadowBuffer, 256). After that, fillShadowTriangle and the finite flag can go.

Several edge cases now depend on the shared code, and I need to confirm them there. Huge or non-finite screen coordinates used to drop the whole face. I still need to check what spanCoord does with them, probably a clamp, and that scanTriangle clips to the 256-row table the way the old bounding-box clamp did. I also need to check which byte fillSpans writes. The old code wrote 255, and anything that reads the shadow mask as more than zero or non-zero would notice a different value. Degenerate faces change on purpose: an edge-on face now fills a run on its row instead of isolated points.

A test should pin the exact set of texels for known footprints. A flat quad placed straight under a distant overhead light, with a scale chosen to give one texel per 100 units, should fill columns 11 to 13 on rows 21 and 22 only. That shows the right ends are exclusive and the bottom row is empty. A box whose far side stands edge-on should also fill columns 11 to 13 on row 23, which is the one-row triangle case.